Several SSH2 client tests configure the test sshd with a mix of positional brace initialisation and C++20 designated initialisers for `sshd_test::SshdOptions`. The positional forms such as `{false, true, false}` silently depend on field order, so they break or change meaning if the struct is reordered or grows. The designated form needs C++20. I want every test to say which auth modes it turns off by field name, in one consistent style that works on any supported compiler. What each test exercises should stay the same.

Three tests start a restricted sshd. `KeyboardInteractiveOnlyServerTakesThePassword` uses `SshdOptions{false, true, false}` and `PublicKeyOnlyServerRefusesThePasswordModes` uses `{false, false, true}`. Both rely on the member order being password, keyboardInteractive, publicKey, which nothing at the call site states. `AnAnswerToTheLoginPromptMayTakeLongerThanTheTimeOut` uses designated initialisers, which need C++20 and are a third style for the same intent. If someone adds a member or changes the order, the positional calls can still compile but quietly enable the wrong modes, and a test like the public-key-only one could pass or fail for the wrong reason.

I plan to default-construct a named local (`keyboardInteractiveOnly`, `publicKeyOnly`) and switch off the two modes that should be disabled by assigning the members by name. The name of the variable then documents the intent. This is plain C++ that every supported standard accepts, and it keeps working if members are added or reordered.

The one thing I rely on is the default: each test now sets only the modes to disable, so the mode left alone must be enabled by default. I need to check that `SshdOptions` default-initialises keyboardInteractive and publicKey to true. Otherwise the keyboard-interactive-only or public-key-only server would come up with every mode off. The assertions in these tests, such as the expected "Server does not support requested auth mode(s)" error, stay as they are and keep showing that each server offers only the intended mode.